When the SMF file a page builds to already exists but its user may not write it (mode 0444, or a file owned by someone else), building with F7 or building and playing with F8 should not replace it. Today the save can go around the protection, because it writes a new file beside the old one and renames it over, and the folder allows that. The build should fail the way an unopenable file fails, as a "file write open err!". The caption and both diagnostics windows should report the failure, nothing should play, and the old file should keep its bytes and its mode.

WriteSmfFile stats the target, sends anything that is neither a regular file nor a folder to WriteToDevice, and otherwise hands the bytes to rendix_wholefile, which makes a file beside the target and renames it over. The rename needs write permission on the folder, not on the file. So a file the user deliberately marked read-only gets silently replaced whenever its folder is writable, and it ends up with the new file's mode. That contradicts the user's choice, and it differs from what a plain open for writing would do.

I will put the check in WriteSmfFile, just after the device branch. If the target exists, is a regular file, and faccessat with W_OK and AT_EACCESS refuses it, I raise "file write open err!" before anything is made. AT_EACCESS makes the check use the effective identity, which is what an open for writing would use, and because faccessat follows links, a link is judged by the file it names. I could instead teach the whole-file layer to refuse, but that layer is shared. It also deliberately falls back to writing in place when nothing can be created beside the target. Deciding "the user may not write this" belongs to the SMF writer's policy, where the error strings live. The check also has to come before the length check, so that an empty conversion aimed at a protected file still reports an open error.

I am also adding a case to the open-error mapping. If the whole-file layer cannot look the name up at all (the name is too long, a path component is a file, a folder cannot be entered), that should count as an open failure, not a data error. That means a new Step::LookingUp, returned when stat fails with something other than ENOENT, and a matching describe text. Safe-file tests should pin that a name longer than the file system takes is refused with ENAMETOOLONG before any call is made.

Root writes any file, so faccessat always succeeds for root, and a test run as root would prove nothing. The test therefore gives the folder and the file to an ordinary user through the OrdinaryUser helper. Then it chmods the file to 0444 and runs each command while that user is in effect. The folder is owned by the same user, so a rename would succeed and the test really exercises the new check.

For both convertPage and convertAndPlay, the test checks these things: the caption shows the build error with Channel 97; conversion.errorMessage is "file write open err!" and succeeded is false; both status lines read " コンバートに失敗しました"; and the media player stays NotReady. It then checks that the file still holds its 5000 old bytes with mode 0444, and that the folder contains only song.mid, with no stray temporary file left beside it.